When an instrument sends STX directly before its first record, on the same line, that record is lost. The raw data copy drops the whole line because its first byte is not printable, so the opening "00NM…" header never reaches the raw data file. The job name search also misses a "10NM" record that STX precedes, so the proposed name is wrong. Leading start-of-text characters should be ignored. A line made only of STX, or an ETX line with its checksum, should still be left out. Then the raw data keeps every record the instrument sent.

Today a capture line counts only by its first byte. `copyRawData` keeps a line when that byte is printable (32..126) and leaves it out otherwise. `findJobName` looks for the first line that starts with "10NM". Instruments frame a transmission as STX, then the records, then ETX, and the STX usually sits right before the first record with no line break between them. The first record therefore begins with 0x02. The copy throws away "\x02" "00NMSDR33", and the name search gives nothing for "\x02" "10NMSTX". The existing tests pin that loss as intended, so I have to change them together with the behaviour.

The fix is to set aside the run of STX characters a line begins with, and only that. Stripping every control byte, or every non-printable leading byte, would be wrong in two ways. An ETX line followed by its checksum, such as "\x03" "0000", would turn into a printable "0000" line and end up in the raw data. The rule "lines that start with a printable byte" would also stop meaning anything. So ETX stays a first character that disqualifies the line, and "\x03" "10NMETX" still yields no job name. Several STX in a row are all skipped, so "\x02\x02" "10NMTWO" gives "TWO". A line holding nothing but STX becomes empty, and empty lines are already left out, so "\x02\x02\r\n" is counted as read but not written.

The reader hands lines out in pieces through a fixed buffer, so I cannot simply trim a whole string. I am adding a line-reader call, `pieceAfterStx`, that callers use in place of the line's first `piece()`. It returns that first piece after the leading STX, and it is empty when nothing else is on the line. Both `copyRawData` and `findJobName` then make their decision on that piece. This keeps the stripping in one place, and the long-line path behaves as before. How a run of STX that spans more than one buffer piece is handled still needs a careful look. Column counting for the job name must also start after the STX, so that columns 5 to 20 are counted from the record itself.

The header comments change with the behaviour. The file overview now says the STX before a line's first record is set aside. The `findJobName` doc now says "after any STX". The `copyRawData` doc now names the ETX-and-checksum line as one that is left out. The fuzz harness builds its own expected output, so its model must strip leading 0x02 the same way. Its comment on written lines can also promise that no line starts with STX.

In the job-record test, the STX-prefixed case now expects "STX", and a double-STX case is added. An ETX-prefixed record stays without a name. The existing case of STX on its own line followed by "10NMAFTER\x03" keeps "AFTER\x03", which shows that a trailing ETX is not touched.

In the copy test, the header record now comes through as "00NMSDR33\r\n". An STX-only line and an ETX-plus-"0000" line are both read and dropped. That brings the counts to 11 lines read and 5 written, with progress reported as 1 to 11. The remaining expectations stay as they are, including the check that every byte after a printable first one is kept.